The pattern cache pool in the BiallelicChain constructor grows during the sweeps, so the sampling loop allocates memory as the caches fill. The sweeps should run without any heap allocation, and memory should still be used only as cached patterns actually appear.

Right now the constructor sizes the per-model cache bookkeeping (cached_pattern_, cached_slot_, cached_count_) up front. pattern_pool_, though, only gets one spare vector of length T through assign(T, 0.0). It probably grows by T doubles whenever a new pattern is cached, so during the sweeps the vector can reallocate and copy. That is a cost in the hot loop. It also moves the storage, and it still needs a look whether any code keeps pointers into the pool across an append.

The cap is known: models_size * kCachedPatterns cached slots plus the spare, each T long. So I reserve that amount once before the assign. Reserving instead of resizing means the later growth never reallocates, while pages that are never written probably never become resident. I should check that nothing writes past that bound, and that eviction reuses slots rather than appending. A test should confirm that pattern_pool_.capacity() stays the same through the sweeps and that data() does not move once the caches are full.